When the table window is minimised by the window manager or a task bar, and not by the minimise button on its own title strip, the memory aid window stays on the screen by itself. It should go down whenever the table window goes down, and come back with it.

Right now TfrmMain::changeEvent handles only one direction. On a WindowStateChange where the main window is not minimised and FMemory is minimised, it calls showNormal on the memory aid. Minimising the aid must therefore happen somewhere else, probably in the strip's button path. So any minimise that goes around the strip leaves the aid alone on the screen. The fix is to handle both directions in the same state-change handler, since every route ends there. When the table window is minimised, I minimise FMemory only if it is visible and not already minimised. The visibility check keeps a hidden aid, one switched off in the menu, from being brought up minimised. The restore direction stays as it is, and the ActivationChange raise is unchanged.

On Wayland, closing the parent may close the transient child. The form's closeEvent probably needs to ignore a spontaneous close when the owner is not visible, so the aid's placement is not saved as closed. Tests should check that setWindowState(Qt::WindowMinimized) on the main window minimises the aid and that WindowNoState restores it. They should also check that a table window stored minimised takes the aid down from startup.